The AVX-512 emulation header covers only part of the intrinsics the matching code uses. Code that now calls masked 64-bit OR and unaligned 512-bit stores fails to build on machines without native AVX-512. Both need to map onto their SIMDe equivalents so the emulated build keeps working.

This header stands in for AVX-512 intrinsics on targets that lack them. For each intrinsic it first undefines the name, then redefines it to the simde_ function or to one of the project's own avx512emu helpers, such as MaskI32GatherEpi32 and MaskStoreuEpi32. Routines that have changed elsewhere, probably the minutia placement work, now seem to use _mm512_mask_or_epi64 and _mm512_storeu_si512. Neither name is mapped here yet, so the emulated build will not find them. SIMDe provides both directly, so there is no need to write a custom helper of the kind the gather and masked store got.

I am following the existing pattern: an #undef followed by a #define, each placed next to its neighbours, _mm512_mask_sub_epi64 and _mm512_store_si512. I still need to check all call sites for any other AVX-512 name that lacks a mapping. A test should build and run the emulated path and compare its output with the native AVX-512 result.